The notes around the loaded-document amplification checks are muddled. The sentence saying what happens on refusal ("false when refused, the load is stopped") sits on the amplification constant, which returns nothing. Neither function that does the charging says what its return value means. The one that charges a whole entity reference has no comment at all. The refusal path also clears the well-formedness flag by hand just before halting. I want each piece to describe itself accurately and the refusal path to do only what it needs, so readers aren't misled about who reports failure and how.

Right now the comment block above kLoadedAmplification explains the libxml2-style rule: past 10 MB and ten times the input read, the load stops. It then ends with "False when refused (the load is stopped)", which only makes sense for a function. chargeLoadedBytes carries just "refuses past the bound", and chargeLoadedExpansion has nothing. I'll drop the return-value sentence from the constant's note and state it where it belongs. chargeLoadedBytes adds bytes to ctxt->sizeentcopy and returns false when the total passes loadedBudget, which stops the load. chargeLoadedExpansion charges all the text an entity reference expands to and also returns false when refused. The bound is still used <= budget passes, and the budget is kExpansionAllowance plus kLoadedAmplification times inputConsumed. None of that changes.

The other piece is the `ctxt->wellFormed = 0` just before haltParser(ctxt, XML_ERR_ENTITY_LOOP). I expect haltParser, as the fatal-error path, already marks the document as not well-formed, which would make the assignment redundant. Before deleting it I need to read haltParser and confirm it clears wellFormed. If it does, removing the line leaves behavior unchanged. The other halt sites in the file probably rely on it the same way, and they are worth a look for consistency. A test should load a document whose references expand past the bound. It should pin down that the charge is refused, the parse stops with the entity-loop error, and the result is reported as not well-formed. A reference just under the budget should still be accepted.